A label in a fixed-size box lays out, shapes and rasterises its whole text, however long. A text of a million characters therefore costs far more than the box can ever show. Drawing such a text should cost about what the box holds. The pixels kept for repaints should be no larger than the box. What is shown must match exactly what a text only slightly wider than the box shows, whether left-aligned or centred.

At present layOut strips the accelerator ampersands and builds a QTextLayout over all of accel.shown. render then keeps the whole line, plus a uniform margin_ on every side, as rendered_. For a huge text in a fixed box, both the layout and the image grow with the text. For fixed boxes, not autoSize ones, I want to keep only the characters that can matter. Counting at least a pixel for each character, the box shows at most width plus margin characters from where the text is held: its start, or its middle when centred. I keep twice that many, so the outermost visible glyphs shape and join as they would in the whole text. The underline indices have to be kept and shifted with the slice. So I store them as plain indices and build the FormatRanges only afterwards.

The header changes with this. textWidth now means the width of the laid-out text. The uniform margin_ gives way to a renderedAt_ rect relative to the box. That lets rendered_ be clipped to the box. A textLeft helper locates the line, and render takes the margin as an argument. A renderedSize accessor lets a test check that the kept pixels never exceed the box. The test should also compare the pixels of a 2^19-padded text with those of the first padding that overflows the box, both centred and left-aligned.